Printing several copies of a form mixes two jobs in common code: it asks the user how many copies to print, and when the printer fails it pops up its own message box. Bet sheets therefore report a printer failure differently from a failure to build the sheet title. The printing side should only print the copies and hand any failure back. The screens should ask the question and report every failure in one consistent way, under the command's title.

Today the shared copies module asks the question itself. askCopies returns 0 for Cancel and falls back to 1 outside 1..100. askCopiesUnlimited returns 0 below 1 and caps at the int maximum. printCopies then runs each copy, calling endDoc after each one unless PrintReceipts is "no". It catches a RuntimeError, shows it through msgBox with fileErrorText, and returns a bool. So PrintBetSheets hands back a title failure for FileErrorReport, but shows a printer failure itself and then returns nullopt. The cause is that the dialogs live in common code. I'll reduce the module to one function that takes a copy count, runs the copies the same way, and returns the RuntimeError or nullopt. The asking functions probably belong in a ui-level copies header.

PrintBetSheets and PrintExoticBetSheets then take the copy count and return the failure. For bet sheets I'll set betsheet::Title as the failure's context, so both kinds of failure are reported the same way. A new screen-level command, runPrintBetSheets, asks under betsheet::Title, stops on 0 and reports any failure. cmdprint_Click calls it. Whoever calls PrintExoticBetSheets now has to ask with exotic_sheet::CopiesPrompt under the program's own title and report the failure; I still need to find that caller. The setup-screen test now has to go through runPrintBetSheets, since PrintBetSheets no longer asks. Tests should pin down these cases: Cancel prints nothing, a missing race prints nothing and the error is reported, and a printer fault stops the copies and is reported under "Print Bet Sheets".